An SPE file whose XML footer nests elements absurdly deep, for example one hundred thousand unclosed opening tags, can make the reader crash instead of reporting an error. Such a file should be refused with a clear message that names the footer's byte offset and says it nests too deeply. A damaged or hostile file should never take the program down.

Today ReadFooter checks that the footer's offset does not fall inside the header, reads the whole footer into a string, and hands it to the XML parser inside a try block. A parse error becomes the "is not XML" failure. The parser recurses once per element level, though, so a footer of thousands of nested opening tags can exhaust the stack before any exception is thrown, and the catch never gets a chance. Real SPE footers nest only a handful of levels. My plan is to measure the nesting depth cheaply before parsing and fail if it exceeds a fixed cap of 256, which is well beyond anything legitimate.

The measurement does not need to be a parser. It scans for each '<'. A closing tag, one that starts "</", lowers the depth but never below zero. Processing instructions and declarations, which start "<?" or "<!", are skipped. Any other tag raises the depth unless the character just before its '>' is '/', since that marks it self-closing. If a tag has no closing '>', the scan stops. This can miscount on comments or CDATA that contain '<', but a miscount only matters above 256, and the parser still rejects malformed XML. The new std::max call needs <algorithm> included. The test should build a footer of 100000 "<a>" tags and expect the message "nests its elements more than 256 deep".